The fast background flattening does the costly inverse transform of the background twice: once to find the largest magnitude, and again, tile by tile, to divide the page. Nearly every page comes from a bitmap and holds only whole numbers 0 .. 255, so this second pass is mostly wasted time. I want such pages to flatten faster, without a large extra float buffer. The whitened output must stay bit-for-bit the same as the reference flattening. Pages with fractions, -0, huge values, infinities or NaN must still give exactly the reference results.

Today FlattenBackgroundFast takes the page through a forward row pass, a forward column pass with the window, an inverse column pass, and then inverse rows computed per tile by computeTile. The first ParallelFor over tiles only records each tile's largest magnitude and the first element's magnitude. The second one calls computeTile again for every tile and divides the plane in place. The background is computed twice because the plane still holds the page, and keeping a whole float background would cost as much memory as the page itself.

The forward row pass is the last place that reads the page from the plane. So I can keep the page in a compact form during that pass and let the first tile pass write the background straight into the plane's storage. The final step then divides the kept page by the plane, with no second computeTile. Bytes are the natural compact form, because bitmap pages are whole numbers 0 .. 255. While each row is fed into the block, it is copied into a byte buffer, and the copy checks that every value comes back exactly. Each batch keeps its own flag, and the flags combine in an atomic allBytes, since the batches run on several workers. If any row fails the check, the bytes are freed and the old two-pass path runs unchanged.

The check has to be strict. NaN fails the range comparison. A fraction fails because the byte cast does not round-trip. -0 passes the range test but comes back as +0, so I compare bit patterns, not values; otherwise a zero's sign in the quotient could differ from the reference. Values such as 3e38 or infinity fall outside 0 .. 255 and take the general path.

Byte pages also promise something useful: every input is finite, and so is every sum the transforms form from them. With that promise, CPrunedFft::Run can treat butterflies whose twiddle is (1, ±0) as a plain add and subtract instead of a complex multiply. For finite values the results differ at most in a zero's sign, which never changes a later non-zero result. With an infinity, the skipped multiply by zero would not produce its NaN, so the promise must stay false on the general path. The row pass passes each batch's own flag, and the later passes pass the page-wide result.

The division gets a DivideRow helper used by both paths. It tests whether largest is 0 once per row, not per element, and it forms the quotient for every element before choosing 0 where the divisor is 0, so the loop can vectorise. The discarded quotient may be an infinity or a NaN, which is harmless. It keeps the same single-precision operations in the same order as the old inline loop, so the results stay the same bit for bit. On the byte path, backgroundOut has to be filled from the plane before that row is overwritten. The byte buffer is large and short-lived, so I advise it as a large block, and the entry point probably needs to set up the return of such blocks to the system. That helper's behaviour still needs a look.

The tests should compare the fast and reference flattening on pages that just miss the byte path: fractional values, a single -0, values near the largest float, an infinity and a NaN. These sit beside the existing random, text, uniform and all-zero pages, which take the new path. The benchmark should write each pipeline's output to its own file and insist that the fast and reference outputs are identical byte for byte.